When a stop gives up waiting, it can write to RazuRarevi.Log while a timer tick is still writing to the same file. Two writers can then interleave their updates to the profile log and its settings file. Access to these files should be serialized so that entries and housekeeping state stay intact.

TextLog has three entry points that touch the files: WriteFileLog, ClearOldLogEntries and ResetLogFileByAge. Each opens a ProfileFile on the log or the settings path, reads or writes it, and closes it. WriteFileLog also compares the message with lastFileLogText_ and probably updates that string. Nothing guards any of this. A stop that gives up can run on one thread while a tick is still logging on another, so both can have the file open at once and race on lastFileLogText_.

I am adding a std::mutex member, mutex_, and taking a lock_guard at the top of each of the three methods, so only one writer uses the files at a time. The lock in WriteFileLog sits before the duplicate check so that it also covers lastFileLogText_. In ResetLogFileByAge, which is noexcept, the lock goes outside the try block. That is acceptable.

A std::mutex is not recursive. I need to check that none of these methods calls another while holding the lock, and that echo_ is not invoked under the lock in a way that could re-enter the log. Adding the mutex also makes TextLog non-copyable and non-movable, so any place that copies or moves a TextLog needs a look.

A test should write from two threads at once and check that every distinct message ends up as a complete entry. A second test should check that running ClearOldLogEntries alongside WriteFileLog neither deadlocks nor loses the clear date.